Pages served by the app are static files, so they cannot show anything that is known only when the program runs, such as the site domains in use. A page should be able to carry a named placeholder that the program fills in with the real value each time the page is served. The value should be HTML-escaped so it can go into text or attributes. Any other at-signs in the page should be left alone.

Right now, when the scheme handler serves an HTML file, it reads the bytes and passes them to pages::with_policy with context().policy. That inserts the Content-Security-Policy meta tag and returns the result. Nothing else in the page changes, so runtime facts like the China site domain cannot appear in the page. I'll add a list of name/value pairs to Context and fill them in before the policy is inserted. Each "@NAME@" is replaced with the value, escaped through attribute_text. That escaping already covers &, <, > and quotes, so one escaped form works in both element text and attribute values. This is simpler than a template engine, and it leaves stray "@" characters alone, so email addresses and unknown marks are not touched.

One edge case needs care: a value that contains its own mark. After each replacement, the search has to start again past the inserted text, or the loop never ends. A test should check several things. Every occurrence is filled, not just the first. Escaping is applied in text and in attributes. Unknown or unclosed marks pass through unchanged. Empty input returns empty output. A value like "@A@" is inserted once per mark and not expanded again. Where page_values gets filled in probably still needs a look.